The wards' item-request windows now take whole units only, but requests saved before that rule still sit in the nursing communication file with quantities like 1.5 or 0.5. The billing clerk must still be able to post those. When such a request is handed over to the charge slip, it should load rounded up to the whole units that cover it, priced at the item's unit price, and the clerk should be told which requests were adjusted. Saving should charge and close them like any other request. A clerk who would rather not charge one must still be able to revoke it from the pending list.

The request windows now refuse a fraction of a unit, both when Enter is pressed in the quantity cell and at save. That covers new requests only. Rows already stored with Quantity 1.5 and a matching Amount are still listed under Pending Requests, and the hand-over in cmdProcess_Click is where the clerk meets them. I have not yet checked exactly how the hand-over treats a fractional quantity today. Probably it either carries the fraction into frmPostCharges, where charges are made in whole units, or lets it hold up the whole slip. Neither is acceptable for data the ward entered in good faith under the old rule.

The fix is to load each fractional request at the ceiling of its quantity, not at the rounded value, so that 1.5 becomes 2 and 0.5 becomes 1. The price comes from the normal per-unit lookup, not from the stored Amount divided by the stored Quantity. In the test, R000149 has 217.50 over 1.5, but the patient's company has an agreed rate of 100.00 for the item, so the slip should show 100 a unit and 200 in total. Reusing the stored amount would carry a stale or non-contract price onto the bill.

I also don't want to adjust these quantities silently. The clerk gets one message before frmPostCharges opens. It lists each adjusted request as "asked" against "charged" and says how to back out: change the quantity before saving, or delete the row and revoke the request in Pending Requests. I am deliberately not refusing the hand-over or forcing the clerk to fix each row first. That would strand the old requests.

Edge cases. The other requests for the same patient must load exactly as asked, with quantity 1 staying 1. The message lists only the requests actually being loaded into this slip. After the save, every one of the patient's requests, the adjusted one included, must be marked X with the new slip number. The daily-bill row must carry Quantity 2 and Amount 200 under that reference. A fractional request the clerk does not want still goes through the ordinary cmdCancel_Click revoke path, with its confirmation and notice. It should end with status R and drop off the list. Nothing special should be needed there, but the test should prove it.

The test seeds R000149 with 1.5 and inserts a second request, R000190, at 0.5. It then picks R000149 and expects the exact message text on hand-over. It checks the grid's requests, quantity, price and amount for the adjusted row, and confirms a neighbouring row is untouched. Then it saves, checks every request's status against the slip, counts the single daily-bill row, and finally revokes R000190 from the list.